Drawing a wire the way people actually do breaks the netlist. If the bends of a wire chain fall wherever the pointer happened to be, off the grid, and each end is dropped a couple of pixels beside the pin it is meant for, the legs can miss their pins. Those pins are then left on nodes of their own, and the netlist comes out wrong or with warnings. A ring drawn this way should wire up exactly like one drawn precisely. Every pin should meet one wire end, every leg should be straight, and the ring should run and match the reference simulator's waveform.

The netlist tests have one end-to-end case today, TheWholeRoadFromABlankPageToTheRunAndBack. It builds the example RLC ring with a lambda that fills each part's dialog: a pulse source with the fields 0 1 0 0.1N 0.1N 1 2, and 10, 1U and 1N with IC=0 for the others. It then runs the transient inline from the Simulate tab and compares the capacitor's node with the "rlc" reference at the V(N2) points. Its Click helper only reaches the exact client position of a page point, so every wire end lands precisely on the grid and on the pin. That is why it never exercises the sloppy drawing a real user does.

The failure is in how a wire chain is placed. When a bend is dropped off the grid, the next leg starts off the grid. When its end then snaps onto a pin, the L-shaped leg keeps its start's line, so the part that should reach the pin runs beside it instead. The fix probably belongs in the place tool. When a wire drops onto a pin and its start is off the grid, the start should move across to the pin's line, and the end of the previous leg should slide along with it. The next leg should then continue from the pin. A start that is already on the grid stays where it is, because the user meant that corner.

That shift has limits, and I want them respected. It should happen only when the miss is under one snap step. It must not happen when the moved start would land on another pin, since that would join what was never joined. The slide of the earlier leg must go only along a leg that runs across, and it must neither reverse that leg nor shrink it to nothing. Those guards are what keep this from merging unrelated nets.

On the test side, I lift the dialog lambda into a free function, ringValues, so both tests share the exact values. I also move the run-and-compare block into a fixture method, RunRingAgainstTheReference, which takes the netlist document. The existing test keeps its regex check of the netlist lines and then calls the helper, so its behaviour stays the same. Click gains an optional pixel offset, with the default being no offset, and it does its own two-step mouse move to the offset point so hover state follows.

The new test places V1 at G(4, 8), R1 and L1 at G(8, 4) and G(16, 4), and C1 turned at G(26, 8), with grounds under the source and the capacitor. It draws the three chains with every pin click offset by (2, −2) and the two bends offset by (37, −53). After that, every terminal must have Orientation 2 ("every pin meets one other end"), and every wire's extent must be horizontal or vertical. Double-clicking the four bodies must open exactly four dialogs.

Finally, building the netlist must leave ui.messages empty, meaning no pin sits on a node of its own. The run at 0.1 ns steps over 400 ns must match the reference at five points. That last check makes sure the wiring is not merely tidy but forms the same circuit as the precisely drawn one.